When the folder of the last saved or opened scheme has been deleted, the save and open dialogs still try to start there. They end up somewhere else, and the old folder's path is left sitting in the save dialog's file-name box. The dialogs should start in the last folder only while it still exists, and otherwise fall back to the home folder. The proposed name should be just the file name.

Right now SchemeFolder returns the absolute path of current_scheme_, or else of the first recent scheme, without checking that this path is still a directory. SaveScheme proposes current_scheme_ whole when there is one, and the prompt hands that full path to selectFile. When the folder is gone, the dialog cannot open it and puts the whole path into the name box. I'll make SchemeFolder pick the last path the same way, current scheme first and then the newest recent one, but return its folder only if QFileInfo says it is a directory, and home otherwise. SaveScheme will then always build the proposal as SchemeFolder joined with a bare name: the current scheme's file name, or 方案 plus kSchemeSuffix. That way a vanished folder becomes home plus the name. The prompt in the other file also needs to split the proposal into setDirectory and the bare fileName, and the header comment for SchemeFolder should describe the new rule.

A test should save into a subfolder, delete it, and then check two things. Save should propose home plus "mine.numshrink.json", and open should start at home. A fresh window that only has the recent list to go by should propose home plus the default name.